The basic list item, the standard row with a title, an optional subtitle and an optional icon that lists and menus are built from, is not implemented yet, so nothing can use it. It should draw its text in the theme's fonts and colours, with an inverted dark look for menus, and long text should be cut off neatly. It should show the icon only in the styles that have one, highlight while pressed, and report a tap only when the press is released on the item. It also needs a sensible size for layouts and should announce changes to its content.

Right now the source file holds only a placeholder comment, while the header already declares the item's interface, including the press, release and paint overrides. Every caller of VBasicListItem therefore has declarations with no definitions behind them. I am writing the whole implementation and adding three declarations to the header: resizeEvent, a sizeHint override, and a private layoutImage helper. Everything else the header declares stays as it is.

For state I use a Private struct holding the style, title, subtitle, the image widget and a pressed flag. Two small helpers, hasIcon and hasSubtitle, derive from the style which parts exist. I create the VImageWidget for every style and only hide it when the style has no icon. That way imageWidget() never returns null, and callers can set an image without checking the style first. The image widget does not accept mouse buttons, so a tap on the icon reaches the item. The constructor connects the widget's imageChanged signal, and the controller's styleNameChanged signal, to contentChanged. setTitle and setSubtitle return early when the value has not changed, so contentChanged fires only on a real change.

I considered building the row from child label widgets inside a layout, which the use of a QGraphicsWidget base suggests. I chose to paint the text directly in paint(). It keeps the item to one child, it gives me exact control over eliding, and sizeHint can use the same font metrics as painting. The theme values are file-level constants: margin 16, icon 64, title 24 px bold, subtitle 20 px, preferred width 480, all in DejaVu Sans. The palette is picked by styleName(). "CommonBasicListItemInverted" gives light text on a dark panel, and anything else gives the light default. Each palette also has a pressed fill colour.

The press and tap rules: a left press sets the pressed flag and accepts the event, and any other button is ignored. Release always clears the flag and repaints. clicked is emitted only if the item was pressed, the released button is the left one, and the release point lies inside rect(). A drag that leaves the item therefore does not count as a tap. The existing click() emits clicked directly, for programmatic use.

Geometry edge cases: layoutImage centres the icon vertically, placing it with its top at max(0, centring offset), so a short item puts it at the top rather than above the item. It runs from the constructor and from resizeEvent. In paint, the text width is clamped at zero so a very narrow item cannot produce a negative rect, and both lines are elided on the right to that width. The text block is centred vertically, with 4 px between title and subtitle. sizeHint answers preferred and minimum sizes. Height is the text block, raised to at least the icon size when there is an icon, plus the margins above and below. Preferred width is 480, and minimum width is twice the margin plus the icon. Other hints go to the base class.

Tests should cover the following. A left press and release inside emits clicked exactly once. A release outside the rect, or a right-button press, emits nothing. Setting the same title twice emits contentChanged only once. The image widget is visible only for IconWithTitle and IconWithTitleAndSubtitle. A style with an icon never has a preferred height below the icon plus twice the margin. Changing the style name emits contentChanged.